Function bodies in this test file, and in the test and steering sources that go with it, open their braces on a line of their own. That is out of step with the project's usual style, where the opening brace sits on the same line as the signature, as it already does for classes, loops and ifs. Mixed styles make reviews noisy and tidy-ups fight each other. The wanted outcome is one consistent brace placement for function and test bodies, with no change to what any test or function does.

In this enemy movement test, the helper HeadingAfterSteps and each TEST_F body (AnEvadingEnemyRunsFromTheCar, AWanderingEnemyTakesARandomWalk, BothMovementsSteerAwayFromAnObstacleButNotFromTheGroundOrTheCar) put the opening brace on its own line. Inside those same bodies the for loops and if statements already keep the brace on the line that opens them. So one file carries two styles, and the split follows whether the block is a function. The cause is only how the definitions were laid out, not any behaviour, so the fix is purely a layout change.

I join each function's opening brace to its signature line and touch nothing else: not the test names, not the comments, not the expectations. I could also reformat the body lines, but none of them in this file need it. The same pass goes over the other sources that hold this style: the steering helpers ClassifyInInterval and ClampLength, the force functions such as TowardsPoint and PursuitForce, and the level-run and mission tests. There the same rules also rewrap a few lines that are too long, such as a snprintf call, an initializer list and a streamed failure message. A one-line PrintTo body is opened up into a normal block. Doing it all in one sweep keeps a formatter run from churning these files again later.

No new test is needed, because nothing the tests check can move. The evading heading still has to be below -0.99 in y, and repeating a wander run still has to give the same heading. I still need to rebuild and run the suite to confirm that it compiles the same and that every expectation still passes.